The labels inside a fan's power chart, meaning the speed labels and the motor's power label, can land on top of curve lines or on each other. One example is "P, n = 1450 об/мин" on ГЕНО-076-22/1450-П, which comes out struck through. Every label should sit inside the plot, clear of all lines and of the other labels. It should also be possible to check this.

At present `powerChart` returns only WMF bytes. The label positions are worked out while drawing, so nothing can ask where a label went. They are also fixed relative to their curve and never checked against other lines. I want a geometry step that the header can expose. It should return the plot rectangle, every line with its colour, width and pen style, and every label with its text, anchor, alignment, size, boldness and the box it covers. The lines are built first. Each label then tries its candidate offsets in order and takes the first spot that lies inside the plot with a small inset, keeps clear of each line by half its width and a pixel, and stays off earlier labels. If no spot is clear it falls back to the first offset, and the test will name it.

`powerChart` should probably draw from this same structure, so the boxes match the ink. The test should go over the demo charts and check three things for every label: its box is inside the plot, no line touches it, and it does not overlap earlier labels. It should also render the chart and confirm that the speed-label colour's pixels fall within those boxes.